Every time the mouse handling needs a dialog (choosing a bulb, editing a note, setting up a black box, checking a password, editing properties, picking a colour), the main window has to relay the call. The mouse handling should reach the modal dialogs directly. The window would then stop forwarding calls it does nothing with, and tests could answer those dialogs without the window in between.

Today ModalPort inherits only DocumentPrompts. It declares choose_bulb, edit_note, set_up_black_box, password_matches, edit_properties and pick_color itself. TForm1 implements the same six as UiPort overrides, which probably just forward to modal_. So BenchInteraction gets its dialogs through the window's UiPort. The window carries plumbing that has nothing to do with windowing, and a test of the mouse handling needs the whole window.

I'll move those six into a separate DialogPort interface. ModalPort will inherit it alongside DocumentPrompts and keep only popup, the warning and printing. BenchInteraction will take a DialogPort& next to UiPort, and TForm1 will pass modal_ as it is. The alternative is to keep the methods on UiPort and forward them more neatly, but that leaves the indirection in place. TForm1 drops its overrides, and UiPort needs a look to remove the duplicates. Other ModalPort implementers, such as the desktop one and the test fakes, should still compile, because the method signatures don't change. A test should check that a double-click on a note reaches the modal port's edit_note directly and that the DialogOutcome it returns is honoured.